Several files, including this skin-data class registration, no longer match what the project's code formatter produces. Some property registrations run past the column limit. The continuation parameter of the reference-property helper is not aligned under its opening parenthesis. Any run of the formatter therefore rewrites these lines, which clutters unrelated changes and makes reviews noisy. I want this file, and the others with the same drift, brought back to the formatter's output exactly. Behaviour must not change: the same classes, property names, setters and reference checks.

This file registers TkvCompressedStoredSkin, TkvResourceStrData, TkvCompressedSkinList and TkvSkinData with the class registry. Each property is a lambda taking the object, an fw::Value and the DescriptionReader. The three reference properties are built through the templated referenceTo helper. The logic is fine. The layout is the problem. Lambdas such as the FileName, CharSet, SkinnableForm, EnableSkinEffects and SkinIndex ones sit on a single line that overruns the width the formatter enforces. The CompressedStoredSkin call to referenceTo overruns as well. The className parameter of referenceTo is indented to a column that does not match where the formatter aligns arguments after the long return type.

The cause looks like hand edits that were never put through the formatter, or code written against a wider limit. The same drift shows up elsewhere: trailing comments in the Value struct are misaligned, string concatenations in the description-read tests are badly packed, and calls in the font-property template and the main form registration run too long. So I am not fixing one function. I am running one formatting pass over every affected file.

I will not hand-wrap the lines to some style I like. I will take exactly what the formatter emits, even where its choices look odd. For example, it moves the whole lambda onto the line with the property name and then breaks inside the parameter list, rather than breaking before the lambda. For ShowButtonGlowFrames it instead puts the lambda on its own line with a braced body. If I wrap by hand differently, the next formatter run just rewrites it again, and that defeats the purpose. The same applies to the CompressedData lambda, which now breaks inside the parameter list with the body kept on the closing line.

The main risk is an accidental semantic edit made while shuffling tokens. I need to check several things. The property name strings stay the same: "Description", "FileName", "CompressedFileName", "CompressedData", "CharSet" and so on. Each lambda still calls the same setter or assigns the same field: SetFileName, SetCompressedData(r.binary(v)), CharSet = v.toInt(), SetSkinIndex and the rest. The referenceTo calls keep their member pointers and class-name strings. The chained .property calls keep their order and still end in one semicolon per class. In the test files I need to confirm that splitting the concatenation around packed still builds the same description text, and that no literal gains or loses a character.

The related files get the same pass in the same change, so the tree ends up consistent: the Value header, the font-registration template, the main form registration and the test sources. I will leave the formatter configuration alone. The goal is to conform to it, not to retune it.

For verification, the existing tests should pass untouched in behaviour. That includes the case where the stored skin loads once its reference resolves, and the case where a reference to the wrong class is rejected. Together they exercise referenceTo and the CompressedData path that the reflow touches. Beyond that, the real check is that running the formatter over these files afterwards produces no changes. If we want to stop this drift from coming back, a formatter check that fails on any difference would pin it down.